The test suite's sample drivers use real loudspeaker manufacturers and model numbers: Dayton Audio, Seas W18, Peerless SLS, Scan-Speak, Tymphany. We don't want fixtures that look like they describe, rate or endorse real products, or that carry other companies' trademarks through the codebase. Every such name in the tests should become a clearly invented make and model. Each case must still test exactly what it tests now: a comma inside a make, doubled quotes inside a model, line breaks in notes and models, and search matching.

In this file, the CSV import test builds a byte string with a BOM, a header row and two data rows. The first row has a quoted make containing a comma, "Dayton, Audio", and quoted notes that span a CRLF. The second has a Seas model written as W18 with "Excel" in doubled quotes, an empty Vas and empty notes. The test reads the drivers back newest first, calls them `seas` and `dayton`, and checks make, model, fs, Vas, date and notes. The export/import round-trip test also uses "W18\nrev 2" as a model. The rows themselves are fine. The only problem is that the names are real brands and products.

I'll use a fixed set of invented names and apply them the same way across every test file. "Hollin, Vale" replaces "Dayton, Audio" and keeps its comma. Aldenmoor AM18 replaces Seas W18. Brisk Acoustics BK10 replaces Peerless SLS, Marlow-Tern replaces Scan-Speak, and Corrowind CW9 replaces Tymphany TC9. The mapping has to be consistent, because the same make and model appear in expected strings elsewhere. The clipboard header line is one example: it joins make and model and quotes the comma case. The substitutes must keep every property a case depends on. Marlow-Tern keeps the hyphen that the "plain" quoting row uses. The quoted model becomes "AM18 \"Prime\"" so the doubled-quote handling is still exercised. I'm also renaming the locals `seas` and `dayton` to `aldenmoor` and `hollin`, so the variable names match the data and no brand names are left in identifiers.

Some edge cases need care. Order matters: `allDrivers()` returns newest first, so `all.at(0)` is still the second CSV row and `all.at(1)` the first. Only the names change, not the positions. Every numeric field, the date, the CRLF inside the quoted notes, the trailing blank line and the BOM stay as they are. The round-trip make "Mäker, \"Pro\"" is already invented, and it keeps its umlaut, comma and quotes. Only its model changes, to "AM18\nrev 2", with the embedded newline kept. In the list widget's search tests, the make fragments typed must still match exactly one driver. The old "sea" fragment needs to become something like "ald", and I'll check that it matches no other make, model or measured-by value.

The tests should pin down the same behaviour as before. The comma inside a quoted make survives, doubled quotes collapse to single ones, CRLF inside quoted fields becomes a bare newline, empty fields become an empty string and 0.0, and exported text reimports unchanged. I'll search the tests for any leftover real brand names once the rename is done.